The /_sandbox/ control routes accept requests without any token, yet they can register a job that makes the service serve any file the process may read. They should ask for the same bearer token as the API and answer 401 without it.

Today CheckToken, in the anonymous namespace, does the whole bearer check inline. It wants "Bearer " in any letter case, then the token exactly, and it returns "missing API token" or "invalid API token". HandleControl does no such check. The header comment even calls the missing token intentional, since the routes are not part of the imitated service. That reasoning no longer holds once POST /_sandbox/jobs can point at an arbitrary path. I move only the matching into a free function, BearerMatches, declared in the impl header so the control handler can share it. CheckToken keeps its two distinct API messages. The control side returns a single "missing or invalid token".

In the control lambda the check goes first, before the parse-error branch. That way a request with no token and a bad body still gets 401, not 400. A missing header probably reads as an empty value and fails the length test. The control header comment needs rewriting. The existing control tests must now send the header, so I make the Post helper carry it and add a Get helper that carries it. A new test should confirm that both no Authorization header and "Bearer wrong" get 401, on POST jobs and on GET stats.